When a takeoff cell's extents are grown one point at a time, the base draw list loses points. Without a linked control, so a view of no size, each new point can reset the extents to that point alone, so earlier points fall outside the box. The two draw lists also disagree on what an unset extent looks like. And a far-off coordinate at a large draw scale overflows when it is turned into a screen position. Extents must always hold every point, and screen positions must clamp to the int range.

In the base draw list, extendCellAxis starts a new box whenever the maximum equals the unset mark or `hi <= lo`. With no linked control the view size is 0, so the first point leaves lo and hi equal. The next point then passes `hi <= lo` again, and the box restarts around that point, dropping the earlier one. Points 5 then 10 should give 5 to 11, but they end as 10 to 10. The advanced draw list has its own copy, and that copy treats only the -1 pair as unset. So a fresh record whose maximum is the lowest double is not recognised there.

I want one rule that lives on TNXWCustomCellList itself, as ExtendExtent, and both ExtendExtentX/Y callers use it. An axis counts as unset when the maximum is the unset mark, the lowest double, or when both ends read -1. A collapsed box with lo equal to hi is real data and must not restart. Past the box, the axis grows by a tenth of |v|, so negative values widen it correctly. The unset constant moves along with the rule.

Separately, ScreenX/ScreenY and PaintCircle cast a truncated double straight to int. That is undefined once the value leaves the int range. I switch them to a saturating TruncToInt.

The test should pin three cases. First, two points with no control, giving 5 to 11. Second, negatives with no control: -50, -20, -80 should give -88 to -18. Third, a fresh record starting from max/lowest with a view size, where 1000 gives 900 to 1300. Last, ScreenPoint(1e9, -1e9) at a scale of 1e6 must give int max and int min.